When a read-only connection looks up many items by row id, and those rows lie scattered over a table whose mapped file has been dropped from memory, every row waits on its own disk read. That happens because the mapping is marked for random reads, so there is no readahead. Loading a list of items after a cold start or after memory pressure is therefore slow, one page fault at a time. I want the leaf pages holding a known set of rows to be brought in together before the lookups. There should also be a test showing those leaves land in the file cache.

Today the mapped-read file system marks the database mapping with MADV_RANDOM, so a missing page is read alone. That is right for index walks, but a batch lookup such as itemsByRowID, which selects rows with rowid IN batches, then faults once per scattered leaf. That is one disk round trip per row. Since the row ids are known up front, I can walk the table's B-tree myself from its rootpage in sqlite_schema. I sort the ids and split them over each interior page's children by the cell keys. Each level's pages are asked for at once, which probably means madvise WILLNEED on the mapping, and finally all the leaves in one go. Then SQLite's own lookups find them in memory. Prefetching the whole file would defeat the point of MADV_RANDOM, and SQLite offers no way to prefetch a set of rows.

The walk has to be defensive, because it reads raw pages. Page 1 carries the database header before its B-tree header. A page that is not an interior table page ends the split. Cell offsets must fall past the pointer array and inside the page, and a varint key must stay within bounds, with the ninth byte taking all eight bits. Depth is capped at 8 levels, since five levels already hold a billion rows. The page size of 1 in the header means 65536, and anything under 512 means give up. All of this only runs when the connection uses this file system and has lately found pages missing, so warm or foreign connections pay nothing. Database gains a wrapper that looks up the root and calls the walk, and itemsByRowID calls it first.

The test builds 2,000 rows of a page each under interior pages and checkpoints so the file holds them. It maps the file through one row read, then syncs and drops the file from the cache with POSIX_FADV_DONTNEED. It counts resident pages with mincore and reads ahead five scattered, unsorted ids, including two neighbours at the end. It then expects at least five more cached pages, one leaf per row.